Most public setters that take floats accept NaN and infinity without complaint. Today only the rigid body's position, rotation, velocity, momentum, force, impulse and damping setters refuse such values. Gravity, materials, geometry sizes and transforms, break parameters, mass and inertia, sleep threshold, custom collision, line sensors, controller joint forces and every joint frame, length, limit and motor setting take them as given. Geometry also accepts negative sizes. One bad value can poison the whole step. Each of these setters should refuse such a value, log one line saying why, and leave the old value in place.

The rigid body facade already guards its motion setters. A local static Refused logs a message and reports the refusal, and a REFUSE_NONFINITE macro returns early with a log line of the form "<operation> refused: not a finite value.\n". A private FiniteMat3 checks rotation matrices. Everything else passes floats straight through. RigidBody::SetMass calls Impl(this)->SetMass directly, SetInertiaTensor and SetInertiaTensorM3 do the same, and SetSleepThreshold assigns the field. On the geometry side, SetBoxSize, SetSphereDiameter, SetCylinder and SetTransform write into the shape with no check at all. Gravity is the clearest symptom. The existing defaults test sets Vec3(INFINITY, 0, 0) on a world whose gravity magnitude is 4 and expects the magnitude to become 0. The world silently loses its gravity instead of keeping it.

The cause is that the guard is private to one file. The fix is to lift it into something every facade can use. That means a shared refusal helper that takes the simulator, the operation name, a condition and a reason, plus shared IsFiniteMat3 and IsFiniteTransform and a common "not a finite value" reason string. I will keep the REFUSE_NONFINITE macro for the common case so the existing body setters only change FiniteMat3 to IsFiniteMat3. Geometry needs a second reason, "a negative size", because a negative diameter or box extent is just as meaningless. Its own helper checks every component of a size for finiteness first and for sign second, so a value that fails both logs only the first reason and never two lines.

Geometry has a wrinkle: the simulator is reached through the body, and a shape may not belong to a body yet. The refusal helper must accept a null simulator, still refuse, and simply not log. Geometry setters also change what a body rests on. So when a shape or transform does change, the body should drop its rest contacts. Otherwise the top box of a sleeping stack stays hovering after the middle box shrinks or its shape moves aside. The rest end-to-end test with a three-box stack pins that down.

For SetMaterial, refusal means returning false and logging. Controller joint forces, line sensors and the custom collision radius get the same treatment, with the check running before any state is touched. For gravity, a refused call keeps the previous vector and magnitude. So the defaults test now expects 4.0 after the infinite call, not 0.

The test I want builds a floor, two spheres, a box, a line sensor, and a hanging joint with an idle controller. It runs a table of refusals, each holding an operation name, a reason and a call. For every entry it clears the collected log and asserts exactly one line, matching the operation and reason exactly. The table covers NaN and both infinities, and the negative-size cases for sphere, box and cylinder. Afterwards it reads back every value through the public getters and one internal: gravity, material friction and restitution, sphere diameter, box size, transform, break values, the inertia row, custom collision off, sleep threshold, line vector, controller forces, joint length, damping, epsilon, limits and motors. Each must still hold its default.

Finally the world has to keep working. I will push the two spheres together for a hundred frames. Their positions and the box's must stay finite, the spheres must stay more than 2.45 apart at about 1.25 height, and the box must stand near 0.5. That catches a refusal that logs correctly but has already let a bad value slip into the solver.